The class registry does not know the in-grid editors: the text, memo, number, time and choice editors that sit over a draw grid's cell. Forms and the gallery need to create them by class name, like every other framework and library class. The registration test should require that.

The registration test walks a fixed list of class names. For each name it asserts that FindClass returns an entry and that the entry has a create function. The list ends at TZRImageList today. The new grid editors are TZRGridAlpha, TZRGridMemo, TZRGridNum, TZRGridTime and TZRGridComboBox. Each one is declared with DEFINE_CLASS and has its own Register function in its own namespace, Zrgridalpha::Register for example. A class is only findable once its unit's Register has been called, probably from the library's central registration routine. That call site still needs a look, so that all five are wired in.

The test should pin down the same two things as for the other classes. Each of the five names resolves, and each can be created. I add them to the existing list rather than writing a separate test, because the test's name already claims every class is known.